Building the sorted list of distinct values from a large input grows the result one element at a time and may reallocate repeatedly. The comment on the radix sort also reads ambiguously about what dominates the cost. Results must not change, and -0.0 and 0.0 must stay one value.

In `distinct_numbers`, the code turns the values into order keys, returns early when there are none, and radix-sorts them. It then walks the keys, turning each back with `from_order_key`. A value is appended only when `numbers` is empty or it differs from `numbers.back()`. The vector starts empty, so on a large input it may reallocate many times. The number of distinct values can never exceed `keys.size()`, so reserving that much once is a safe upper bound. When there are many duplicates this over-allocates, but that costs less than an extra counting pass over the keys. The comment above `radix_sort` says "which dominates the cost", which can be read as if the sort itself dominates. I want it to say plainly that a comparison sort would cost as much as many rounds of clustering.

The empty case still returns before any allocation. Signed zeros need care. -0.0 and 0.0 probably get different order keys, but after sorting they compare equal under `!=`, so only one is kept. A worked case with {-0.0, 0.0, 1} should pin this: two distinct values, labels {0, 0, 1}. Because the output is the same, the existing tests should still pass, and they check results rather than allocations.